Two integration tests stand up the same private desktop with nearly identical code. One checks that every control shown has a name and takes keyboard focus. The other follows a Qt client's mute button over the accessibility bus. Each checks the same four tools and skips if any is missing. Each starts Xvfb and a session dbus-daemon with settings kept in memory and a throwaway home, then points the process at them. The two copies already differ in screen size and timeouts, and a fix to one will not reach the other. They should share one setup.

Today this test starts by checking that Xvfb, dbus-daemon, at-spi-bus-launcher and at-spi2-registryd are executable, skipping if any is not. It builds an environment with GSETTINGS_BACKEND set to memory and HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at a TempDir. It launches Xvfb with -displayfd and reads the display number. It launches a session dbus-daemon and reads its address. Then it sets DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and DISPLAY for the process through ScopedEnv. The mute-following test does the same, with a 640x480 screen and 20-second waits instead of 1600x1200 and 60 seconds. The duplication is the whole problem.

I'll move this into a fixture under fakes, AccessibleDesktop, taking the screen geometry and a timeout, since those are the only things that differ. A gtest fixture class or helper macro would fit less well, because the two tests live in different suites. GTEST_SKIP and ASSERT must run in the test body to end the test. So the object can't skip or fail by itself. Instead it records which tool is missing in `missing` and what went wrong in `failed`, and each test acts on those strings. It also exposes the assembled `env` map, which the test copies and extends with QT_QPA_PLATFORM and the like.

The object has to own everything the test body used to own. That means the TempDir, both PipedChild processes and the ScopedEnv overrides. All of them must live as long as the desktop object, and it should stop setting up once a step fails. The local executable() helper becomes dead in both test files, and the ScopedEnv uses and TempDir include probably need a look too. Setup order matters: the display must exist before dbus starts with DISPLAY set.

For testing, both existing tests should still skip when a tool is absent and still pass where it is present. Failing to start Xvfb or dbus should report through `failed` rather than hang past the timeout.